When a date or time requester is waiting, pressing Return, Enter or Escape in one of the panel's fields does nothing. The keys stop inside the panel, so the user has to reach for the mouse to click OK or Cancel. Return and Enter should answer the way OK does, and Escape should cancel the way Cancel does, but only while a requester waits. When nobody is waiting, the keys should still do nothing.

At the moment the panel test presses Return and Escape in the hour field and expects no message at all to reach the window. That is the behaviour the task asks to change. The buttons already send 'Qmod' carrying "_QuitMod" set to 1 for OK and 0 for Cancel. In TDView::MessageReceived, a 'Qmod' case currently falls through to the cases that just return. So if a field forwards Enter or Escape as a 'Qmod', it is dropped. I will give 'Qmod' its own case. It reads the kind, picks okButton for 1 or cancelButton for 0, and passes the message on through ReportToWindow only if that button exists and IsEnabled(). Any other kind, such as -1, stays dropped here.

I gate on the buttons' enabled state instead of tracking a separate "waiting" flag because the buttons are enabled exactly while a requester waits. Reusing that state means the keys can never do something the buttons could not. The header comment describing the panel's messages also needs a line saying that Enter and Escape act like OK and Cancel while those are enabled.

For tests, I will cut the old test down to key movement. A new test toggles HasTarget between true and false. For Return, Enter and Escape, it checks that with a waiting requester the window receives exactly one 'Qmod' whose "_QuitMod" is 1, 1 and 0 respectively, and that with no requester nothing arrives. The command-line road test should also prove end to end that Return answers and Escape cancels.